The categories editor does not take over as host of the shared dialogs (colour picker, printer set-up). Those dialogs open against some other window instead. While the editor is open it should be the host. When it closes, the previous host should come back, unless that window has since gone away, in which case no host is left.

Today the CatEditor constructor only builds the window and reads the database. It never touches kvr::HostForm, so the colour and printer dialogs that the editor opens are hosted by whatever window last set it. My plan is for the constructor to remember the current HostForm and then set HostForm to this. The destructor, which is defaulted now, puts the remembered host back. It does that only if HostForm still points at this editor, so that a window that took over hosting in the meantime keeps it.

The remembered host can be destroyed while the editor lives. A raw pointer would then restore a dangling address, so I hold it in a QPointer<QWidget> and restore previousHost_.data(), which becomes null once the widget is gone. The header needs <QPointer> and a comment on the constructor. The test should check four things: the editor becomes the host, a second editor replaces a plain QWidget host, that widget is restored when the second editor is reset, and HostForm ends up null when the earlier host was destroyed first.